The same simulator pacing delay, meaning a read request's wire time at the baud rate applied before each reply, is written out separately in the gateway rig and in the scan benchmark. The copies can drift apart, so the gateway section and the scan section might stop modelling a line's cycle time the same way. One definition should serve both.

Today the gateway rig has its own file-local RequestTime(baud). It builds a plcsim::Fault of kind Delay whose value is READ_REQUEST_BYTES times 10 bits times 1000, divided by the baud rate and rounded with std::lround. The scan benchmark file has a word-for-word copy. The gateway rig sets this fault on every station so a cycle lasts as long as it would on a real line. The reason it is needed is that the simulator paces its replies but takes requests as fast as the pseudo-terminal delivers them. I'll move the function into the bench line module. It belongs there because that module already describes the line side, and this is about what a simulator's line lacks compared with a real one. The declaration goes in the header, which then includes plc_simulator.h. The definition goes in the implementation, which picks up cmath and pcon_frame.h for READ_REQUEST_BYTES.

Both callers drop their local copy and their cmath include and include bench_line.h instead. The gateway rig keeps a short comment at the call site pointing to section 8, because the longer explanation now sits with the declaration. The formula itself must not change. A check should probably confirm that the delay for a given baud matches what each caller computed before, so the gateway and scan timings stay the same. I also need to make sure that RequestTime resolves to the kivbench namespace from both callers, and that no ODR clash remains with a leftover local copy.